The CLI tests need to check that picture-import refuses a PNG that declares an enormous size before allocating memory for it. Today the test helpers can only write real PNGs from pixel data, so there is no way to build a small file whose header claims, say, two billion columns. I want a tiny, well-formed file with any declared size and bit depth, so a test can catch a decoder that allocates first.

The helper namespace has WritePng, which encodes a real image from a pixel buffer. A picture 2147483647 pixels wide cannot be made that way, since the buffer alone would be far too large. So I will assemble the bytes by hand: the eight-byte signature, an IHDR with the big-endian width and height, the requested bit depth, colour type 6 (true colour with alpha), and zero for compression, filter and interlace. Then an empty IDAT and an IEND. Nothing after the header matters. The decoder should stop on the size, and if it somehow got past that it would fail on the missing pixel data anyway. I will take the bit depth as a parameter so the tests can cover both 8-bit and 16-bit rows, where the bytes per row differ.

The checksums have to be right. With a bad CRC, libpng would refuse the file as damaged, and the test would fail if the size check came only after libpng read the header. I will write a small chunk writer that puts down the big-endian length, then the type and data, then the standard reflected CRC-32 (polynomial 0xedb88320) over the type and data. A bitwise loop is enough for a few tiny chunks, so I don't need a table or a libpng call. The declaration goes in the test header with a comment. The tests should then check huge8 and huge16 for the "N x M pixels, larger than" message under a memory limit.